The error-code constants the code raises are named with an `E_AD` prefix, for example `E_AD9999_INTERNAL`, `E_AD2075_META_DIM` and `E_AD2005_BAD_DTLEN`. Everything else in the ADF framework carries the `ADF` prefix: `AdfControlBlock`, `ADF_DT_ARRAY`, `ADF_META_ENTRY_SIZE`. The error codes should follow the same convention, so `E_AD9999_INTERNAL` becomes `E_ADF9999_INTERNAL`, and likewise for the rest. Code and tests refer to these codes by name, so every use across the meta routines, the text conversion, the hash preparation and the tests has to move to the new names together. Otherwise the build breaks.

In this file, every failure path that raises an error code names an error constant with the bare `E_AD` prefix. The `internal` helper and `check_fits` report `E_AD9999_INTERNAL`. `fail_type` and `fail_shape` pass `E_AD2076_META_TYPE` and `E_AD2077_META_SHAPE` to `aduErrorFcn`. `adc_meta_dim_extent` and both branches of `adc_meta_match` use `E_AD2075_META_DIM` for a bad dimension or mismatched dimension counts. `adc_tmlen_meta` and `adc_tmcvt_meta` use `E_AD2005_BAD_DTLEN` when the base type is not `ADF_DT_ARRAY`. The rest of the vocabulary here is already `ADF_`- or `Adf`-prefixed, so these constants are the odd ones out.

The rename is purely mechanical. Each code keeps its number and its descriptive suffix, and only the prefix grows from `E_AD` to `E_ADF`. I am not changing which code any path raises. I am also not touching the parameter counts and arguments passed to `aduErrorFcn`, such as the `2, 2, &id16` in `fail_type` or the "VECTOR"/"ARRAY" text in `fail_shape`, or the line and unit reporting. Behaviour stays the same; only the spelling changes.

I could add compatibility aliases that map the old names onto the new ones and leave call sites alone. The point, though, is a single consistent naming scheme. Aliases would let the old spelling linger and spread in new code. A clean cutover forces every user to compile against the new names, and any missed reference fails loudly at build time instead of lingering silently.

The definitions live outside this file, probably in a shared header or message table, and they have to be renamed at the same time. Otherwise nothing compiles. Other sources move too. The meta text conversion uses `E_AD2010_BAD_FIID`, `E_AD5001_META_OPERAND`, `E_AD5003_META_EMPTY` and `E_AD2067`/`2068`/`2069`. The hash preparation code uses `E_AD3010_BAD_HASH_LEN` and `E_AD2005_BAD_DTLEN`. The test file compares codes by name. Anything else that matches on these names, such as message catalogues, documentation or scripts, still needs a look, because the compiler will not catch textual references there.

One edge case to watch is code that returns the constant directly rather than through `fail`. `one_dim_in` returns `E_AD5003_META_EMPTY` as a status value, and whatever compares against it must be renamed consistently. Another is a partial search-and-replace that hits an unrelated identifier merely beginning with `E_AD`. I will search for the exact old names rather than the bare prefix.

For tests, the existing cases already pin the observable codes. `UnsoundDescriptorsAreRefused` expects `E_ADF9999_INTERNAL` for malformed descriptors, `E_ADF2075_META_DIM` for a dimension past the count or a negative one, and `E_ADF2076_META_TYPE` for a non-array value with rows. The test helper `test_coerce` also raises the internal code. Updating those expectations to the new names and seeing the suite pass unchanged confirms that the numeric codes and the paths that raise them did not shift.